Corvane keeps its lists and settings in a data directory. It says nothing when that directory belongs to another user or when other users may write to it, and either of them could replace those files or put new files beside them. The user should be told once, in their own language, how to fix it: remove the others' write permission (chmod go-w) or set a directory of their own with CORVANE_HOME. On FAT, NTFS or SMB mounts the modes mean nothing, so no warning should be given there.

The message table already pairs German and English texts under UiForm::Messages, for example the entry about symbolic links that uses %1 for the path. So I add two entries, DataDirForeignOwner and DataDirWritableByOthers, each with the directory as %1, and each naming CORVANE_HOME as the way out. The writable case also offers chmod go-w. The check itself belongs to the private-files code. It stats the directory and follows links, so a link to the directory counts as the directory. If the directory cannot be statted, or if its filesystem takes its modes from mount options, there is no warning. An owner other than the running uid comes before the write bits. Any group or other write bit counts, even with the sticky bit set, because others could still plant names that do not exist yet.

The lists class needs a call that warns through the prompts, probably WarnIfDirectoryShared taking a uid and a filesystem predicate so tests can play another user or a FAT stick. Tests should check that the English text is exact, that one warning stays one across load and save, that the non-Unix filesystem case stays silent, and that the German wording appears after a language switch.